The "clear read-only" option in More Preferences is saved but never acted on. Files keep their read-only attribute no matter how it is set. The setting should take effect when the app starts and as soon as the user changes it in preferences.

Right now FormCreate reads MorePrefs and then applies ShowAudio and the sync-v2 setting. SetMorePreferences stores the new value and calls ApplySyncV2. Neither one passes ClearReadOnly to whatever does the file writes, so the preference has no effect. I'll push it through a read-only policy setter right after ApplySyncV2 in both places, mirroring how that call is made. In SetMorePreferences it has to come before the early return taken when audioChanged is false. Otherwise toggling only ClearReadOnly would get lost. The policy's second field I set to false for now. Its meaning, and the setter itself, still need checking where the policy is defined.

A test should check that both startup and a preferences change reach the policy. It should also cover the case where ClearReadOnly changes but ShowAudio does not.